The logging entry point grf_log_log builds each record with std::string. That allocates memory, so logging can throw std::bad_alloc. This breaks the cases where logging matters most: reporting out-of-memory conditions and logging from destructors. Logging should never allocate or throw, and records should still appear whole on stderr in the same "[file(line)] message" form.

Right now grf_log_log formats the variadic message into a fixed stack buffer of kMessageBufferSize. It then builds the prefix "[file(line)] " and appends the message in a std::string, using std::to_string for the line. Every concatenation may allocate. On a low-memory path the logger itself can throw, and inside a destructor that would terminate the program. The message is already in a stack buffer, so the cleanest fix is to build the whole record the same way. I'll use a second stack buffer sized for the message plus a prefix allowance and fill it with a single snprintf using "[%s(%d)] %s". That keeps the single fwrite, which holds concurrent records together on unbuffered stderr, and lets me drop the <string> include.

snprintf returns the length it would have needed, not what it wrote. If that exceeds the buffer, I clamp to sizeof(record) - 1. If the return is negative, I skip writing. A null file still prints as empty. Tests should check the exact output format, correct truncation when a very long file name or message overflows, and that nothing allocates during a log call.